When the edit field panel or the expanded fields panel is given text in one go, for example a loaded field value or a chosen location, a very long unbroken word is not wrapped anywhere. It should wrap the way it already does when the user types it.

Today `wrapLongWordsAnywhere` hooks the document's edits. On each change it picks between `WrapAnywhere` and `WrapAtWordBoundaryOrAnywhere`. The choice depends on `wordAroundEdit` measured against `kLongestWordWrappedAtBoundaries`, and on `documentHasLongWord`. That path works for typing. But `EditFieldPanel::setText`, the `locationTextChosen` lambda and `ExpandedFieldsPanel::updateExpandedFieldsPanel` all replace the text with `setPlainText`. I'm not sure the hook's test gets the wrap mode right for a wholesale replacement. Setting the mode ahead of time, from the new text itself, avoids depending on that.

So I'm adding a helper, `setPlainTextWrappingLongWords`. It sets the wrap mode from `hasLongWord(text)` first and only then calls `setPlainText`, so the layout is built with the right mode in one pass. I'm also moving the ternary into `wrapModeFor` so both paths pick the mode the same way. I'll probably need to check that `hasLongWord` uses the same threshold as `documentHasLongWord`. A test should set text holding one over-long word and expect `WrapAnywhere`, and set ordinary short words and expect the boundary mode. It should also check that replacing long text with short text switches the mode back.